The "Name=value" text that `spekulor-cli show` prints for a design is built in two separate places: once by the show command and once, copied, by the design-file safety tests. The two can drift apart. There should be one definition of that text, used by both.

Right now `FormatShownDesign` in the show command walks `kDesignFileEntries`. For each entry it writes the name, then '=', then either the radio index through `std::to_string` or the field text, then LF. The safety test has its own `Shown` helper that does exactly the same thing. If the printed format ever changes in one place, the test would still compare against the old one. I'll move this formatting next to `LoadDesignFile` and the entry table, under the name `FormatDesignEntries`, with a header comment that describes the output. `RunShowCommand` and the test then both call it, and `FormatShownDesign` goes away along with its declaration.

Putting it in the design-file module is better than having the test include the show command's header. The test already depends on that module, and the format comes straight from the entry table. The output has to stay byte-for-byte the same. That matters most for radios set to -1, which must still print as "-1". The existing tests that compare shown text, such as the one where the file is replaced while it is being read, should keep passing as they are. Any other callers of `FormatShownDesign` still need a look.